Bypass detection when the CLAP plugin restores saved state uses its own ad-hoc line scan. That scan can disagree with the project's regular state parser, for example treating any value containing a '1' as "on". Bypass should be read the same way as every other saved key.

Right now `bypassInState` walks the text by hand, splitting on '\n'. It accepts a line only if it starts with "bypass" followed by a space, then returns true if a '1' appears anywhere after the key. So "bypass 10" or "bypass 0 1" count as bypassed. It also carries its own idea of what a key/value line is, separate from the shared state code. I would rather reuse the line and pair helpers (`detail::nextLine`, `detail::splitPair`) than patch the hand scan. Then key matching, whitespace and line endings follow the same rules as the rest of state loading, and the value must be exactly "1". This means including "vocoder/talkforge.h" in place of "vocoder/state.h", probably along with the test harnesses that pulled in the old header.

The loop depends on `nextLine` consuming `rest`, or it never ends. I still need to check that, and check how `splitPair` treats trailing whitespace and '\r'. Tests should cover these inputs. "bypass 1" gives true, and "bypass 0" and "bypass 10" give false. "bypassed 1" gives false. A bypass line after other keys is still found, and text with no bypass line gives false.